Packing a manifest into a document can look successful while the saved file does not keep what the manifest said. One example is a map with columns but no lines, which reads back empty. A pack should only produce a document if that document reads back exactly as it was built. When it does not, the error should point to the first field that changed.

Today runPack builds the holder from the manifest and saves it straight to the target path. Nothing checks that the file keeps what the holder held. I want to save beside the target, reload that file, and compare the dump of the original holder with the dump of the reloaded one. Only if they match does the new file replace the target. For the error message I need a function that returns where two JSON values first differ, as a dotted path like "groups.maps[0].nbLines: 5, then 0", and an empty string when they are equal. It walks objects key by key, first over the written side and then over keys that appear only in the read side. It descends into arrays only when their lengths match. Otherwise it reports the node itself, showing objects as "an object", arrays as an entry count, and scalars in compact JSON cut to 80 characters. I print a scalar by wrapping it in a one-element array and stripping the brackets, so strings keep their quotes and escapes.

Some cases need care. The root path shows as "document". A key missing on the read side compares against an undefined value and shows as whatever that prints. A key that only appears on the read side is reported with its key appended to the path. The map reader should also refuse sizes a file cannot keep, such as columns without lines, instead of relying only on the read-back check. Tests should pin down the path format and an equal-documents case.